The virtual printer's journal only says what each request was and whether it was answered. It never says when. So there is no way to tell how long the program under test took after the printer's last answer byte before it went on or exited. Each journal line should carry the time the request arrived and the time the last byte of its answer was written. When an answer was never delivered, because the device was closed, the write failed or the run ended, that time should be null. The times should be on the machine-wide monotonic clock so the command's own timing can be compared with them.

Today runWithPrinter reads from the master, feeds the bytes to the assembler, and calls printer.handle for each whole packet. It queues the answer chunks with their due times and writes them later when the master is writable. The journal line is produced inside handle, before any answer byte has gone out. So a time of sending cannot be known when the line is written. The loop also keeps no record of which request a queued chunk belongs to. Once chunks sit in the deque, the link back to the request is lost.

I keep the line pending in the printer and finish it from the loop. Each queued chunk carries handled.sequence and a flag marking it as the last chunk of that answer. When the last chunk's bytes are fully written (head.sent reaches the size, which may take several partial writes), I call printer.answerSent with the time. I take that time just before write, not after. Once the bytes are in, the reader can wake and act before this process is scheduled again, and a time taken afterward could come out later than the reader's own reaction. Stamping the line at handle time with the planned due time would be simpler, but due is only a plan. Polling and partial writes can push the real send later, so I measure the actual write.

Some paths never send the answer. On POLLHUP/POLLERR the queue is cleared, on EIO it is cleared too, and when the command exits whatever is left never goes out. Each of these must call printer.answersDropped, or the pending lines would sit unwritten and block every later line, because lines go out in request order. Calling it after the loop also flushes what remains at the end of the run.

For arrival I stamp receivedMs each time a read returns data and pass it to handle and to the garbage noteStray calls. The stamp is the time of the last read that returned data before the packets in hand were cut, which may be later than the moment the request was whole. The variable lives outside the loop, so a packet completed by earlier bytes still gets the last read's time. The stray note on close keeps its default time. How the printer treats requests with no output, so their lines are not left waiting on an answerSent that never comes, still needs a look on the printer side.

A test should check several things. Received_ms should not exceed answered_ms. For a multi-chunk or delayed answer, answered_ms should reflect the last chunk, not the first. When the device is closed mid-answer, the line should have answered_ms null, and later lines should still appear. Lines should stay in sequence order when answers finish out of step. Every line should be flushed once the command exits.